Loading a localized string gives back only the text, so nobody can tell when the file ended in the middle of the entry count or an entry. A record that is cut short inside a name or an address line therefore loads as if it were whole, and the element loader cannot report the damage. Reading a localized string should say whether every byte it needed was there. It should still keep whatever text it did read and stop at the end of the file. It should also write straight into the text field, which must start empty.

Today LoadLocalizedString takes a CFile and returns a WString. It reads a count and then each entry. The last entry in the current language wins. Before one is seen, a fallback-language entry replaces the result, and any other language fills it only while it is empty. A damaged count is bounded by the end of the file. The trouble is that a truncated count, a short entry, and a huge count or entry length that runs off the end all come back as ordinary text. The caller gets no signal. So a record with a cut-off name passes for complete, and any loader built on this function cannot be stricter than it is.

I want the function to return a bool that is false whenever the end of the file cuts the count or an entry short, and to fill a CCompactString passed by reference. Returning std::optional<WString> looks tempting, but it would throw away the partial text. The existing tests keep that text: with a huge count the result is still "Y", and a truncated winning entry still yields "Y" from "YZ". Writing into the field also fits how the model stores its text. The companion LoadSavedString probably moves to the same shape, a completeness flag plus an out parameter. That would let the localized loader pass an entry's incompleteness straight through. The field must be cleared first, so a field that held "old" ends up empty after reading a zero count, and that read reports true.

For the edge cases, a zero count is complete. A count of 0xFFFFFFFF with only two entries present reads to the end, keeps "Y", and reports false. A skipped entry whose length field is huge also reports false, with the position at the file's end. In the truncation sweep over the two-entry record, every prefix shorter than the whole must report false, and only the full length reports true. The resulting text and the position must stay exactly as the current sweep expects.

The header comment needs rewriting to describe the new contract. Every caller has to change too: element, address and details loading probably use this function and must now propagate the flag instead of succeeding once the fixed header is read. The element tests should check each part on its own as well, so that a part that swallows its own truncation cannot hide behind a later field failing. In this test file I rewrite each case to load into a field and check both the bool and the text. I also add a case showing that the field is cleared before reading.